When a stop_pin's "Len" sign sits on a letter and its line has no free place, the sign stays there with its stroke across the letter, and no crossing line is asked to give way. Such draws should be treated as unfit to release.

The table in the ReleaseSweepBetween test CasesTheDrawsFoundAreFitToRelease already lists several stop_pin cases with a "Len" sign at lengths such as 1.335, 1.346 and 1.194, all expected false. The longer length is different. The "Len" sign is asked on the letter, but its line has no free place. So it stays where it is, its stroke crosses the letter, and no crossing line is asked to give way. Probably the sweep only moves a sign that can find a free place, and it never flags the leftover overlap.

I want the table to pin this down with two close lengths, 1.596 and 1.600, so a check that depends on the threshold is covered. Both should be false, like their neighbours. The logic that marks these draws unfit still needs a look in the sweep code itself. There I should either ask a crossing line to give way or report the overlap, so that these rows pass and the existing rows do not change.